The socket-layer platform header currently owns the log's whole "Windows socket error: … (n), on API '…'" wording. Each system's port then has to reproduce that exact format. The goal is that the platform code only supplies the system's message for an error number. The event loop should own the line format once, so the log text stays identical on every system.

Today the event loop calls platform::SocketErrorText wherever an Asio call fails: in Close for "closesocket", when Activate fails in bind or listen, in SuspendAccept for "accept", and in Fail. The Windows version maps the number to the Windows Sockets code, fetches the system message in code page 936 and builds the full sentence. Because the sentence itself lives in the platform layer, every other system's implementation probably has to repeat the format word for word. I will narrow the platform surface to SocketErrorMessage, which only returns the message text. The event loop will get its own SocketErrorText that composes the line from that message and platform::ToWinsockError, and I will declare it in the loop's header so the connection code can use it too.

I'm keeping the number conversion in ToWinsockError rather than folding it into the message function, because Fail already uses the code on its own for OnClientError. The header no longer needs string_view. The Linux implementation of the message function still needs checking. A test should pin the exact text, for example that ECONNRESET gives 10054 and the call name appears in quotes.